The compose planner always lays the overlay and as many layers as the shader can take. Some frames, such as those whose programs are not built yet, need nothing laid at all. The planner should be told so, blend every visible layer on its own, and still tile the window.

Today `plan` always puts the overlay piece first whenever the play area is in the window and the overlay meets it. It then lays layers until `kPiecesMost` pieces exist. A caller has no way to ask for fewer pieces. When the play shader is not ready, I want no pieces at all. I'll add a `piecesMost` argument that defaults to `kPiecesMost`, so existing callers keep their behaviour. The overlay is pushed only when `piecesMost > 0`. The loop stops at `min(piecesMost, kPiecesMost)`. That also leaves room for a middle limit later.

The edge to test is a layer that does not show before the first visible one. The loop skips invisible layers before it checks the count, so `rest` should land on that first visible layer, index 1, not 0. The test also passes a non-empty overlay, and it must stay unlaid. It then expects `pieces` to be empty, `rest` to be 1, and the regions to still tile the area: two of them, the view's and the black below it.